Sorting the render queue each frame costs more than it should. The radix sort pays for all eight key bytes on every item, even though real keys usually differ in only a few of them. Reordering the large render elements afterwards is also slow. Per-frame sorting should cost in proportion to the key bytes actually in use. Results must stay exactly the same.

SortByKey currently scans every item once up front and fills eight 256-entry histograms, one per key byte. Each pass then skips a byte when the first key's bucket holds all `count` items. The skip saves the scatter but not the counting, because every item still costs eight histogram increments and about 8 KB of counters. I want to find the irrelevant bytes more cheaply. OR-ing `item.key ^ firstKey` across all items gives a mask of the bytes in which any key differs, which takes one scan with one operation per item. After that, each byte that is actually used gets its own histogram, counted from the current `from` buffer just before its scatter. Counts do not depend on order, so counting from the partially sorted buffer is correct, and bytes that are not used cost nothing. If every key is equal, no pass runs and the items stay where they are. The unchanged tail that copies back when the data ends up in scratch still needs a look for the zero-pass and odd-pass cases.

The Permute rewrite goes along with this. It moves elements once into a per-layer spare list and swaps the two lists, and Shutdown releases that list. Tests should cover: all keys equal, keys that differ only in a high byte, an odd number of active bytes, and stability of equal keys.